Building a very long result through the output buffer is slower than it should be. When the result is far bigger than a core's caches, each time a full chunk is appended, the copy stalls on memory that has never been touched. We want large conversions, such as turning a megabyte-scale text into binary or decimal form and back, to build their results faster. The output must stay byte-for-byte identical. Small results must keep today's behaviour and cost, and the result must still never need zero-filling up front.

Today `OutputBuffer` reserves `expectedSize` in `result` and lets writers fill a local `buffer` of `kChunk + kRoom` bytes. `wrote` moves `end`, and once `end` reaches `buffer + kChunk`, `flush` appends the buffer to `result` and starts over. Appending writes into reserved room that nothing has touched yet. For a result of several megabytes those lines are probably not in cache, so every flush waits on memory. The cause is that the write traffic into `result` comes in bursts, with no warning before it.

My plan is to give that warning while the writers are busy. Whenever `wrote` takes bytes from `end` to `newEnd`, I prefetch for writing the 64-byte lines at the same offsets in the place where the next chunk will land. That place is roughly `result.data() + result.size() + kChunk`. It is only an estimate, because a flushed chunk can run anywhere from `kChunk` up to `kRoom` bytes past that. Spreading the prefetches across ordinary writes overlaps them with work. Prefetching everything inside `flush` would just move the stall, and zero-filling ahead of time is exactly what this class exists to avoid. The target may lie past the reserved capacity. I compute it as plain integers through `uintptr_t`, which needs `<cstdint>`, so no out-of-range pointer is ever formed. A prefetch never faults, so a wrong guess costs only a wasted hint. The address is recomputed on each call, so a reallocation of `result` is harmless.

The prefetch is only worth its loop for big results. A `const bool prefetching`, set in the constructor when `expectedSize` is at least 4 MiB, keeps small outputs on the old path. For the test, the thing to pin down is correctness, not speed. A 1 MiB random text should round-trip through both the binary and the decimal coders. The encoded forms are probably large enough to take the new path, but I should check what `expectedSize` each coder passes.